The compare window only shows how two control sets differ. A user who sees that an older set (A) had better values for a few settings has no way to take just those values into the current set (B). They have to re-enter them by hand. They want to pick the differing settings and bring A's values over.

Today TCompareForm holds only the TCtrlSetCompare built from A and B, plus the two names. It builds a read-only table and offers a filter for differences, a copy button and a close button. Once the form is built it has no way to produce a set, because it no longer keeps B itself. So I keep a copy of B in the form.

The form should stay a plain viewer unless the caller asks for more. I make restoring opt-in. When it is turned on, the form puts a check box in the setting cell of each differing row and shows a hidden button. That button is enabled only while at least one box is ticked. Pressing it emits a signal carrying B with A's value of each ticked row, written through the row's item. The form does not talk to the session. The caller decides what to do with the set, probably through the supervision's whole-set write or through the session's unsent edits.

Edge cases: rows that do not differ must get no check box. With nothing ticked, the set equals B.

Tests should pin down:
- the button's hidden and enabled states
- the count of ticked rows
- that only the ticked settings take A's values